Startup checks only look at the data folder when one is given with --data-dir or SHEBAO_DATA_DIR. The per-user default folder, and the settings folder when it is separate, are never checked. So a folder that other users can write into goes unreported. The same rule should apply to every folder the app stores into, with advice that fits whether or not the folder was given.

Today AppConfig::problems() asks StorageLocation::folderProblem about StorageLocation::dataDirectory() only when m_dataDirectory is non-empty. If no folder is given, the default location is used without any check. The settings also live in StorageLocation::configDirectory(), and that is never checked at all. A loose default folder therefore passes silently, even though it holds the same sensitive data.

I will always build a small list of folders: the data directory, plus the config directory unless the two are the same path. The contains check stops one folder from being reported twice. I run folderProblem on each and keep the current message when a folder was given. When none was given, a different message says to tighten the folder or pick another one with --data-dir, because naming the option as the cause would mislead. A test should cover a default folder that others can write into and check that stderr reports it without a folder being given. It should also check that the given-folder case still names --data-dir.